The settings dialog picks its caption ("設定" or "Setting") with its own inline language check. The keyword dialogs do the same. These texts should come from one shared English/Japanese table, so translations stay consistent and there is one place to edit or add a language.

Today CConfigDialog::Run reads GetAppParameter(), computes a local `japanese` flag from m_language == kLanguageJapanese, and uses it only to choose the property sheet's pszCaption between two wide literals. The same pattern is repeated elsewhere: the keyword list and keyword edit dialogs each carry their own IsJapanese-style check and literal pairs. I am moving all of them onto the shared UiText lookup keyed by TextId, which returns a char16_t string for the current language. I could keep the local flag and just swap the literals, but that leaves the language decision scattered, so the flag goes.

Here the caption becomes W(UiText(TextId::kSettingsCaption)). That needs config/ui_text.h, and foundation/wide.h for W. The null-config early return stays, since the sheet still needs config for its pages. The table needs a row for kSettingsCaption, placed in enum order. A test should check that both languages produce the expected caption.